The record editor's public methods still carry control-event names such as cmd_save_Click, cmd_new_Click, mnu_about_Click and tb_price_paid_LostFocus. These names say which button was pressed, not what happens. We want names that describe the action, so callers and tests read clearly and stay tied to behaviour rather than to widget names.

Right now RecordEditor exposes handlers named after the control and event that triggers them. Examples are cmd_new_Click, cmd_save_Click, select_right_clicked and Form_Load. The helpers use cryptic names too: fill_form, set_imageframe, getimagename, remimage. connect_commands wires each button and menu pair to these handlers with both(). The tests call the handlers directly to drive the editor, so they read as "click the save button" instead of "save the record". I am renaming them by what they do: add_record, save_record, show_first, add_picture, check_price_paid and so on. Each button or menu action stays wired to the same handler it has today. One clash needs care. The name save_record already belongs to the bool save_record(bool confirm) helper, so I rename that helper to store_record first. That frees the name for the parameterless command and avoids an overload with the same meaning.

This is a rename only, so behaviour must not change. Every caller has to follow. That means the header, the connect_commands wiring, the definitions spread across the images, search and reports source files, the comments that name old identifiers (such as the images-frame note about set_imageframe), and every test that calls the old names. In this test, the full-disk save case now calls add_record and save_record. Its expectations stay exactly as they are: the confirmation text, the "Kaleidoscope number 4 saved to database" message, and four records afterwards. Those unchanged assertions are what show the rename preserved behaviour. The project still has to compile cleanly with no stale references left.